The PNG encoder always writes 8-bit RGB or RGBA, even for monochrome and indexed images. That wastes space and loses the palette. It also gives callers no way to add their own metadata chunk. Mono and Indexed8 images should be saved as compact palette PNGs, and callers should be able to insert one extra chunk.

Today EncodePng takes a QImage, a device, progress, a reason string and TPngSettings, and its comment says it writes 8-bit RGB, or RGBA when there is alpha. So a Mono or Indexed8 image probably gets expanded to truecolor: the output is bigger and the palette is gone. I'll branch on the image format inside the encoder. Mono becomes a 1-bit palette PNG and Indexed8 an 8-bit one. The header and palette chunks are built from the image's color table, and a transparency chunk is probably needed when the table has alpha. The palette edge cases need care: a color table shorter than the full range, and Mono's bit order against what PNG expects.

For the extra chunk I forward-declare TPngChunk and add a trailing pointer parameter that defaults to nullptr. Existing callers stay valid and the struct's layout stays out of this header. The chunk is written right after IHDR. Callers that build a TPngChunk will need its full definition, though passing the pointer alone does not. Tests should round-trip Mono and Indexed8 images and check that the pixels and palette survive and that the bit depths are 1 and 8. A test should also check that an extra chunk appears directly after IHDR.